When Program All fails, users are left stranded in two ways. If the very first page of the external EEPROM never verifies, the error box says only "Page verify error at: 0x0". A failure right at address zero usually means the wrong EEPROM type is selected, and nothing points the user there. Worse, if the card is pulled or goes silent mid-write, the card's own flash and internal EEPROM are erased and cannot be written back, and the user loses them. Both should be kept in their pages as unsaved images, and the user should be told.

Today the Program All command reads the card's flash and internal EEPROM as backups before the loader erases them. It writes them back at the end. In the tests, the first-page verify failure ends with one message box of exactly "Page verify error at: 0x0". The MISO-stuck-low case ends with the handshake-lost text followed by "No device found at selected LPT port! Abort?". After that, nothing tells the user that the backups never made it back. In the other file, actProgAllExecute builds TProgramAllCommand as a temporary, so whatever it failed to restore is thrown away when Run returns.

For the hint, the natural place is the loader link's verify error path. When the failing address is 0, it appends a blank line and a shared FirstPageHintText constant on TLoaderLink. The test should build its expectation from that constant rather than copy the wording. For the lost backups, the main form keeps the command object in a local variable and passes command.Unrestored() to a KeepUnrestoredBackups step. That step loads each backup into its page and marks it modified, so a later close or read asks before discarding it. It also tells the user with one message, starting "The card's flash could not be written back." and also containing "The card's internal eeprom could not be written back.". Because this runs after SetUiEnabled(true), the pages are editable again. Keeping the images in the pages, rather than only writing them to a file, lets the user re-program once the card is back. The new backup tests suggest a file is used only when the page already holds an image of the user's, and that case still needs a look.

For MisoSticksMidWrite, the test should pin three message texts. The first two must match exactly. The third is checked by its prefix, plus the presence of the EEPROM sentence. Flash and internal EEPROM must equal the card's original contents and report modified, and the external EEPROM image must stay untouched. The rig therefore needs to expose CardFlash and CardEeprom. The final status must still be "Programming error.".